The test sources, and a few library sources, are not laid out the way the project's formatter would lay them out. Calls, initializer lists and string expressions are wrapped at a narrower width than the formatter now uses. Some aggregate rows in table-driven tests pack several fields onto one line and spill the rest onto the next, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to edit, which adds noise to every real change. The tree should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, several statements are hand-wrapped at a width narrower than the formatter's limit. The lump name table in the info test is one, along with the `FormatString` row built from `index`, `names[index]`, `lump.offset` and `lump.length`, the `std::filesystem::permissions` call that strips write bits, and the expected `dir_.Entries()` vector. Each of these breaks differently at the wider limit. Rows in the `cases[]` tables have the opposite problem. A row such as "missing map" or "dump over a map" puts every field but the last on one line and leaves the stderr text on a continuation line. The formatter does not accept that mixed packing for a braced row that cannot fit on one line.

The lines are laid out the way narrower settings would lay them out, not the way the settings now in force do. It is not a logic problem. Other files show the same drift. The Win32 filesystem and registry tests, the TempDir destructor, the BSP file implementation (`kOpenFailedText`, the `CBspFile` constructor, the failure message in `SaveMap`), the save-failure test with its `kOps` table and include order, and the batch tests all need the same treatment. They need it in one pass, or the formatter check keeps reporting them.

I could fix only the lines a reviewer happened to notice, or hand-tune the layout to taste. Either way, the next formatter run would undo or extend it. The only stable result is the formatter's own output. So I reflow what fits the wider limit onto one line, and for tables I let each over-long braced row break one field per line. I apply the same approach to whatever other files the formatter flags, not just those I know about.

The main risk is changing meaning by accident. String literals must stay byte-identical, because the tests compare exact stdout and stderr text. Examples are "Error openning the file: MISSING.\nMake sure it isn't opened in another program.\n" and the "lumpwright-cli: " prefixes with `beingRead` and `isAMap`. Splitting or joining adjacent literals would also change nothing at runtime, but I keep them as they are. The move of `support/OrdinaryUserFiles.h` below `FailingFileSystem.h` and `InMemorySettingsStore.h` changes include order. That is probably harmless, since each header should be self-contained, but it is worth confirming that the build still succeeds. The permissions call and the `recursive_directory_iterator` loop in TempDir keep the same arguments in the same order.

Nothing outside formatting should change. There are no new names, no changed expectations and no changed messages. If anything besides whitespace, line breaks or include order changes, that is a mistake. A whitespace-insensitive comparison of each file against its previous content should come back clean apart from the include reordering.

For verification, the whole test suite should pass with no edits to expectations: the CLI exit-status table, the info layout rows, the read-only import case, the never-write-over-a-map cases, the batch delete-all tests and the save-failure sweep. Running the formatter over the tree in check mode should then report nothing. That is what keeps this from drifting again.